After a successful rename, TempFile::Keep and TempFolder::Keep still do work that can throw before the final folder sync. If building the parent folder's name fails there (for example, on allocation), the caller sees an error even though the target is already complete under its name. Keep should raise nothing once the rename has happened, so callers can trust that an exception means the target was not put in place.

Both Keep methods run their checks, write, sync and rename inside a try block whose handler calls Discard and rethrows. After that block, the last statement calls TheCalls().syncFolder, and it builds its argument there: it calls FolderOf(target_) up to twice, falling back to "." when the result is empty. The comment already says a failure at that point is the system's and the file stands complete. Building a std::string can still throw, though, and that would happen after the rename, outside the handler. The caller would get an exception for a target that is actually in place. My fix is to declare a std::string folder before the try and fill it in right after the live_ check. That moves the only throwing work in the tail into the guarded region, where a failure still leads to Discard and a rethrow while nothing is renamed yet. The tail then passes the ready string.

I leave syncFolder's own behaviour as it is. Whether it can throw still needs a look, but the comment treats its failure as not Keep's. The same change goes into TempFolder::Keep. A test should inject a failure during the setup of Keep and confirm the target is untouched, and it should confirm the folder sync gets "." when the target has no folder part.